Every busy call still costs the main window work even when it ends too quickly to show anything. A new overlay widget is created as a child of the main window and then destroyed each time, and the busy cursor is switched on at once and switched off again. A clerk saving or fetching quickly sees the cursor flicker for nothing, and the window pays for it. Quick calls should change nothing visible, not even the cursor. A call that has ended must never cause the overlay to appear afterwards, and the window should not collect leftover overlays.

Right now `ActiveShowAvi` first calls `DeactiveShowAvi`, then creates a new `BusyOverlay(window, kind)` on the main form and calls `HostApplication::setBusyCursor(true)` immediately. The overlay's constructor installs an event filter on the window and starts its 60 ms spin timer. It stays hidden and arms a single-shot of `kShowDelayMs` that raises and shows it. `DeactiveShowAvi` deletes the overlay and resets the cursor. The overlay itself already waits before drawing, but creating and destroying a child of the main window on every call, and the cursor override set up front, still happen on quick calls. Those are exactly what the delay was meant to avoid.

I want one overlay per main window, created on first use and kept. The constructor only sets up geometry, the event filter and two timers: a single-shot delay connected to `appear`, and the spin timer. `start(kind)` stops any earlier run, records the kind, marks the overlay running and starts the delay, and does nothing else. `appear` resets the angle, starts the spin, shows the overlay and only then sets the busy cursor, remembering that it did so. `stop` clears the running flag, stops both timers, hides the overlay if it is visible and restores the cursor only if `appear` had set it. `appear` checks the running flag in case a delay timeout is already queued. Keeping a QTimer member, instead of a singleShot tied to the widget's lifetime, means `stop` can cancel the delay. Without that, a reused overlay would pop up from an earlier call.

The callers change with it. The `overlay` helper takes a make flag and compares `parentWidget()` with `mainForm()`, so a replaced main window gets a new overlay. `ShowAviRunning` and `ShowAviKind` read `running()`, and `kShowDelayMs` must stay reachable from tests. Tests should check that the cursor is not busy right after the call starts. They should also run several quick start/stop cycles, wait past the delay, and confirm there is a single hidden overlay and no override cursor.